Arithmetic such as `x + i + 1` (a local combined with a computed value, then with a number constant) still dispatches instruction by instruction in the superinstruction pass, and a lone load of a number constant gets no fast path either. These are common in loops. I want both fused, with results, error messages, stack-overflow points and cycle counts the same as the plain instructions.

In `fuse_at`, a LoadConst that matches the earlier pattern becomes `kOpConstArith`; any other LoadConst is left alone. For a LoadLocal, after the local-global-call check, anything whose next base is arithmetic becomes `kOpLocalArith` with the operator in `c`, so a following constant and second operator run as separate dispatches. I can add a new branch ahead of `kOpLocalArith`: when a number LoadConst and a second arithmetic operator follow, emit `kOpLocalArithConstArith`. The constant goes in `b` through `constant_operand`, and both operators are packed into `c` (first | second << 16). `for_constant` picks the inline or pool variant. For a standalone LoadConst, I fall through to `kOpLoadNumber` only when `number_constant` holds and the earlier match fails.

The interpreter needs labels and handlers for all four ops, plus the dispatch cases. When the second operator does not apply, the handler should continue at the constant's entry and let it fall back on its own. Tests should cover mixed Int and Float results, a division by zero in the constant's operator, a Float+Int error in the local's operator, and a stack that overflows on a pushed number constant, with the same cycle count as the unfused run.